The results grid can only be copied to the clipboard as tab-separated text. Users want to save the schedule as a CSV file from the grid's right-click menu, under an entry such as "Save Table as CSV…". When that file is opened in a spreadsheet, the figures should come in as numbers. Today a cell like "$1,234,567.50" would arrive as text because of the currency symbol and the grouping commas. Headings, labels such as "Total:" and anything that only looks partly numeric, such as a date, must stay exactly as written. A failed save should tell the user why.

In this file, parseEntryText trims blanks from the entry and handles the currency symbol. It reads "$-5.00" and "-$5.00" as minus five and drops a symbol written after the figure. Then it removes every comma, percent sign and blank and passes the rest to Val. That is right for reading what a user typed, but it is far too lenient for deciding whether a grid cell is a figure. It would pass "1,2" or "1,,234" without complaint, and Val would probably pull a number out of the front of "2026-11-27". It also returns a double, so the figure as shown would be reformatted.

For CSV I need a strict check that returns the figure as text. It should hand back an optional string: the plain figure, or nothing when the cell is not a clean number, in which case the caller writes the cell unchanged. Returning text keeps the decimals exactly as the grid shows them. "20.000%" becomes "20.000", and ".00" becomes "0.00", with a zero filled in when there are no whole digits. No rounding goes through a double.

I don't want two copies of the symbol logic, so I'll move the trimming and symbol stripping into a helper in an anonymous namespace. It returns the remaining view and reports whether a minus stood before the symbol, and parseEntryText and the new function both use it. The helper also trims the currency symbol itself and trims again after the symbol is removed. That way a configured "kr " or "EUR " matches either way, and "12.00 kr" leaves just "12.00". For parseEntryText this should change nothing, since it already ignores blanks.

The strict parser has several edge cases. It strips one trailing percent sign and then one leading minus, but if the symbol already carried a minus, a second minus ("-$-5") rejects the cell. "--5" is rejected because the leftover minus is not a digit. Grouping commas must be one to three digits first and then groups of exactly three. A whole part with no commas may be any length, so "1234" passes, while ",123", "1,2", "1,2345" and "1,,234" do not. The whole digits and the decimals must both be digits only, so "1.2.3" fails on the second point. A cell with neither whole digits nor decimals, such as "" or a bare "$", is not a figure.

In the grid, copyText's selection-bounds code becomes a shared block helper. A new csvText always writes the heading row as words, writes the figure rows through the parser, and hands the result to the CSV writer. saveAsCsv asks for a path, writes the file atomically, and shows a warning with the error if that fails. The context menu gets the new entry, and the file dialog probably needs a save-table operation. The tests should pin down a table of cells against their expected plain forms, including the rejections above. A window test should also save a computed schedule and check that every non-blank cell reads back as a number equal to the grid's value to the cent, with "Total:" and the headings left intact.